Help > Contents currently hands the local help pages to the system browser, so with no browser set up, help never opens. Help should open in a window of the program itself, with back, forward and contents buttons. If the pages are missing, the user should get a clear message saying so.

Today Contents1Click passes ProgramDir plus "help/index.html" to ShellOpen, so help depends on whatever the desktop opener does. It fails with an "Error starting player program." message when no browser is available, and it also fails when the file is absent. I want a small help window owned by the main window that shows the pages in a QTextBrowser. It gets Back, Forward and Contents buttons. I'm not routing help through openLink, because the web links should keep going to the browser.

I keep a QPointer<TfrmHelp> member and set WA_DeleteOnClose. That way a second Contents click reuses the open window and simply returns it to the index, and a closed window resets the pointer on its own. Each click calls show, raise and activateWindow so the window comes to the front. Before I create anything, I check QFileInfo::exists on the index and show a warning that names the native folder path. The old combined links test has to be split. The browser-links test drops Contents1. A new test should make the desktop opener fail, and then check that the help window is visible, that its source is index.html, that the title is as expected, and that the back and forward buttons enable and navigate correctly.